The curve graph and split curve graph tests each carry their own copy of the same failing-call loop, and the two copies check different things. The split graph's copy never confirms that nothing is called after the failure or that every object made gets released. One shared check should apply to both graphs.

The curve graph test has a local FailureCase struct and a loop that fails a call after `skip` successes. It checks the error, PF_EO_NONE, objects made, ops drawn and the call count, and it calls ExpectEverythingReleased. The split curve graph test has a near-copy with a local Case struct. That copy checks the ReleaseObject count and OutstandingSuites, but it never asserts that the failing call was made only skip+1 times. The copies have drifted apart, and the next graph would add a third. I'll move the struct and loop into the shared testing support header, next to ExpectNothingDrawn, and take the draw step as a std::function so each fixture can pass in its own Draw.

There is one edge case: a failing ReleaseObject keeps only its own object. So the call-count check and the objectsReleased == objectsMade check have to be skipped for that call. Otherwise the split graph's ReleaseObject case would fail. The helper clears faults at the end. The curve test's follow-up then no longer needs its own ClearFaults, and it can use 0x1234 directly because its local kError goes away.